Rendering a frame through a camera other than the frame's own, as map building does, does not give the picture that camera's own frame gives. Lights are not placed in that view's camera space. The check for whether a view uses the frame's own camera is also unreliable, because a matrix times its float inverse is seldom exactly the identity. Such a view should match a direct render through the same camera in geometry, normals, lighting and coverage. Shading a single camera sample should also be easy to reuse outside the tile loop.

Right now RenderTile does everything for a sample inside its innermost loop over the n x n sub-pixel positions. It builds the camera ray with sv.CameraRay, intersects it through sv.frame.Rays() with the view's filter, and skips the sample with `continue` on a miss. On a hit it sets up a SampleContext, picks the instance's material or the frame's default, shades, and adds colour plus an alpha of one minus the transparency intensity, clamped to [0, 1]. The sum is then scaled by `weight` and written with PutColor. The shading path cannot be reached without also running the tile and averaging logic.

The real fault for views through another camera lives in SampleView and SampleContext, not here. sameCamera is currently decided by testing frameToView for exact identity, and lights are always handed out in the frame's camera space, even when shading happens in the view's camera space. I am changing that part elsewhere. sameCamera will compare the camera transforms directly. Only for a different camera will the constructor build frameToView and viewToFrame and fill viewLights, with each light's node transform times the view's worldToCam. SampleContext::Light will then return from viewLights, or nullptr for an out-of-range index. Until that is fixed, no refactor here makes the picture right.

In this file I pull the per-sample work out into ShadeSample, which takes the view, a screen point and the pixel and returns a premultiplied AColor. A renderer that needs exactly one shaded sample, probably the map-building path, can then call it without copying the ray-intersect-shade sequence. Returning transparent black on a miss, instead of skipping, leaves the sum unchanged, because adding zero is the same as `continue`. So tile averages stay as they are. The material fallback, the alpha clamp and the IPoint2 pixel argument stay exactly as before. RenderTile's comment should now say that each pixel is the average of its samples.

The test to pin down renders the same scene twice, once directly through camera "Two" and once through the frame of camera "One" with the view's camera set to Two's node transform. The scene has an omni light, a directional light, a specular sphere and a floor. The mean per-pixel difference over RGBA should stay under 1e-3, and the measured coverage area should agree within 0.5. That checks that geometry, normals and lights all follow the view's camera.